The Bunch–Kaufman elimination state uses two booleans to track one thing: whether this is a scaled attempt, and whether an update below the normal range lost bits during it. Every update site has to combine them to decide whether to report rounding. The pair can drift apart, and each new elimination path has to repeat the same combination. I want a single representation of "report lost bits here, or don't" that the update code can pass straight through. Behaviour must not change: the unscaled first attempt never watches, and scaled attempts still detect rounding and act on it as before.

Today `Elimination` has `watch_small`, set to `k != 0` for each attempt in `bunch_kaufman_decompose`, and `small_rounded`, which `update_row` and `eliminate_2x2` write through a pointer. Both `eliminate_1x1` and the two-by-two branch of `eliminate` build that pointer with `e.watch_small ? &e.small_rounded : nullptr`. After `eliminate` returns, the attempt loop copies `e.small_rounded` into a local `rounded`, which decides whether a failure is returned at once or another attempt follows. So the real interface is already an optional output pointer. The two fields only encode it indirectly, and anyone adding an update path has to remember the ternary.

I plan to replace both fields with one `bool* small_rounded` that defaults to null. In the attempt loop I declare `bool rounded = false` before elimination and point `e.small_rounded` at it only when `k != 0`. The update sites then pass `e.small_rounded` unchanged. The unscaled attempt passes null exactly as before, and a scaled attempt gets a flag that starts false for every attempt. Since `rounded` is declared per attempt, stale state from an earlier attempt cannot leak in. I considered keeping the booleans and adding a helper that returns the pointer, but that keeps two fields that must agree.

One lifetime detail matters. `e` is probably constructed before `rounded` in that scope, so `e` briefly holds a pointer to a destroyed local at scope exit. That is harmless only if nothing reads `e.small_rounded` after `eliminate` returns, and I need to check that it stays that way. Tests should confirm that a scaled attempt whose updates lose bits below the normal range still leads to a retry rather than an immediate error. They should also confirm that the unscaled attempt still returns its error directly even when its updates go subnormal.